The test for taking the pictures folder from user-dirs.dirs when the variable is unset has a line longer than the project's formatting allows. It should be wrapped to fit the style, with the test's behaviour left exactly as it is.

The test sets HOME and XDG_CONFIG_HOME to a temporary home and creates the conf directory. It then writes a user-dirs.dirs file containing a comment and XDG_PICTURES_DIR="$HOME/Bilder", and expects paths::picturesDirectory() to return home / "Bilder". The write is a single statement on a temporary std::ofstream, and it runs past the line limit. Several other tests need the same kind of wrapping, so this is probably part of a wider pass to make the code match the formatter.

I could pull the file contents into a named string or split the literal, but that changes the shape of the test for no gain. Instead I break the line before the << operator and keep it one statement. That matters: the temporary stream is flushed and closed at the end of the full expression, before picturesDirectory() reads the file. If I turned it into a named stream, it would stay open during the check. The text written stays byte for byte the same. No new test is needed. The existing expectation should keep passing unchanged.